The scatter plot's definition window has no layout yet. Only the frequency plot's window has its controls placed. The scatter window needs a "Plot Setup" group holding X-Axis and Y-Axis check boxes with their edit boxes, plus the variable list and Plot and Close buttons. With these controls in place, users can choose two variables to plot against each other.

PlotLayout currently supplies FrequencyDefinition(), a static table of ControlSpec entries in dialog units, and BinStepper() for the up-down control. The scatter window needs a table of its own in the same form. I am adding a ScatterDefinition() that returns a function-local static vector, matching the frequency one, and declaring it next to it in the header. The new control IDs X_AXIS_CHECK, X_AXIS, Y_AXIS_CHECK, Y_AXIS and PLOT_VARS go into PlotControls. The window reuses VARIABLES and CLOSE rather than new IDs, so the code that reads the list and handles Close probably keeps working unchanged.

I am writing the controls as a spec table rather than hand-placing them in the window code, so that both plot windows go through the same conversion path. Each edit box carries its axis name as accessible text, and the list is named "Select Variables". The group is 150×72 starting at (8,6), and the Plot and Close buttons sit below it at y=100. A test should pin down the entry order, the IDs, and the coordinates, and check that no two controls overlap. Axis validation lives in PlotDefinition::CheckAxes and should be tested separately.